In live mode, Shift+Left/Right is meant to step the timeline by one beat, not a whole bar. If Shift is let go before the arrow key comes up, the seek jumps a full bar instead. The step size should follow Shift as it was when the arrow went down.

Right now live_key runs when a key is released. It picks the step from key.mod on that key-up event: 1.0 beat with Shift, k_beats_per_bar without. The modifier state on key-up is whatever is held at that moment. So a quick Shift+arrow, where Shift is released a hair before the arrow, reads as a plain arrow and seeks a bar. Moving the seek to key-down would change when seeks happen and how they interact with the rest of the release-driven handling. I would rather remember the modifier at press time. I'll give LiveShow a shift_pressed field and add a live_key_pressed hook. drain_events calls it on SDL_KEYDOWN when demo->live is set, and it records Shift only for SDLK_LEFT and SDLK_RIGHT.

live_key then treats Shift as held if either the remembered flag or the key-up mod says so. Each new arrow press overwrites the flag, so an unshifted press clears a stale value. A test should pin down three cases. Shift down, arrow down, Shift up, then arrow up steps one beat. A plain arrow steps a bar. A shifted arrow followed by a plain arrow steps a bar the second time.